Building a registry's sections text costs more than it should. Each section body is first squeezed into a temporary string and only then copied onto the growing text, and cleaning a key's value also builds its own string. Large AI files should load without these needless copies.

Today SqueezeLineBreaks reserves and fills a fresh string, and AppendRegistryTexts adds that string onto kind.sectionsText for every record. SplitKeyValue's part-1 loop also builds a local value, trimming against value.empty() and value.back(). My plan is to move both loops into append forms that write into a caller's string: AppendSqueezed and AppendCleanValue. SqueezeLineBreaks and SplitKeyValue then become thin wrappers over them, so their results do not change. I prefer this to a string_view or iterator-based design because callers can keep appending onto one buffer, which is what the sections text is.

One edge case matters. In the value cleaner, "empty" has to mean empty since the append began. The cleaner records out.size() on entry, and it drops a space before ';' or adds a space only past that mark. It must never pop or test characters the caller already held. Part 1 slices from std::min(line.size(), pos + 1), so a separator at the very end is safe.

Tests should check that values appended after existing text keep that text intact. That includes text ending in a space, followed by a value starting with a space or with " ;". They should also check that SqueezeLineBreaks and SplitKeyValue outputs are unchanged.